Flash writing through the monitor reports "All From Write success" and returns success even when sectors failed to erase or chunks went unacknowledged. A device that falls silent mid-erase is taken for a finished erase. A silent device then makes the tool keep sending every remaining word, which can take a very long time. Cancelling also ends without any message. The command should fail whenever any chunk was not properly written, and say how many. It should give up on a chunk as soon as the device stops answering, and it should state in the log when a cancel may have left the flash incomplete.

Today `Monitor::wordRead` never admits that a read failed. If the command is not sent, the reply times out, or the reply holds no parseable value, it returns `lastRead_`, which is the previous good value or zero. `eraseSector` feeds those values into `ToggleSettle`. So a device that stops answering hands the settle logic the same word again and again. That is probably exactly what a settled toggle looks like, so a silent device counts as an erased sector. The fallback value is a lie, and I will make `wordRead` return `std::optional<std::uint16_t>`. It gives nothing on no answer, on a timeout, or on an unparseable reply, and `lastRead_` goes away. In the erase loop, an empty poll ends the erase as not erased instead of feeding the settle. The two startup reads (the RAM check and the first flash word) only get logged, so a small helper that prints "no answer" in place of the hex value is all they need.

`programChunk` ANDs every `wordWrite` result into one flag and carries on through the whole chunk. Against a dead device, each word costs four unacknowledged commands with a timeout on each, multiplied across the whole image. I will short-circuit instead: the four writes for a word chain with `&&`, and the first failure returns false for the chunk. Returning `!m.stopped()` at the end means a chunk cut short by a halt is not reported as acknowledged.

In `writeFlash`, the outcome never depended on the log lines. The function returned 1 whenever the loop finished, whatever the erases and chunks reported. I will count chunks and failures. A chunk fails if it was not acknowledged or if its sector's erase did not settle, because programming over unerased flash leaves whatever the old contents let through. I still want the rest of the image attempted and logged, as the per-chunk log lines do now. So failures are counted rather than aborting, and at the end a failure line ("From Write failure: N of M chunks not written") replaces the success line and the function returns 0.

Cancellation currently returns 0 silently in several places. `DownloadJob` now has `cancelledAt`, which logs that the flash may be incomplete and returns 0. Every cancel check uses it, with the chunk count so far. `ended()` also falls back to it when the monitor is not lost but the cancel flag is set, which covers a cancel during synchronise or the startup reads. After an erase or a chunk, I check cancel before `m.stopped()`. That way a cancel that halted the monitor is reported as a cancel and not as a lost line. I also add a cancel check right after `programChunk`, before its result is logged, so a cut-short chunk isn't logged as a time out.

The message in `cancelledAt` says "block" even though here the count is chunks. That is acceptable wording for the shared helper. The placement checks and other callers of `cancelledAt` live elsewhere, and this function's loop needs no other change.

Tests should pin three things. An erase that never settles fails the command with "3 of 3 chunks not written" even though every pokew succeeds. A single dropped acknowledgement at one chunk fails only that chunk ("1 of 3"), the others are still written, and the erase is logged as success. A device that goes silent after the first flash read shows "From erase time out", then a pokew time out, then "1 of 1 chunks not written", with a 0 result and no false erase success. The old test that expected success on these cases must change to expect failure.